In the course program, choosing a sentence package item (names beginning "zda_") or a comprehension exercise (names beginning "rpg_") from the lesson list does nothing. Only conversations and text lessons open. Learners see these items but cannot work through them, and in classroom mode no results from them reach the session. Both kinds should open in their own windows the way conversations do. At the end they should show the learner a result summary. When the program runs in classroom mode, their results should reach the classroom session, the same as for conversations.

Today OpenItem handles a conversation by calling OpenConversation and then returning. Any name that does not begin with "tek_" falls through to an early return, and a comment there says comprehension exercises and sentence packages open nothing until their windows exist. The windows exist now: SentencesWindow, ComprehensionWindow and a ResultScreen. So the gap is purely on the course program's side. Nothing routes "zda_" or "rpg_" items to those windows.

I add two prefix checks before the "tek_" guard. They use the same rfind(…, 0) == 0 idiom the file already uses, and they send the item number to OpenSentencePackage or OpenComprehension. I follow the conversation pattern in both. Each window is created lazily into a unique_ptr member the first time it is needed, given the reporter, centred on screen and shown. The header gains the members, the forward declarations and a note that they are made on first use.

OpenConversation currently works out the reporter inline: classroom_ only when RunMode is kRunModeClassroom and a classroom exists, otherwise nullptr. Three windows now need the same rule. I move it into a small Reporter() helper instead of copying it, and OpenConversation calls the helper too, so its behaviour stays the same. SetReporter runs on every open, not only at construction, because the run mode can change between openings.

Both new windows finish with a result summary. Giving each window its own ResultScreen would be wasteful. Instead I make one shared, lazily built ResultScreen. Its services are the state, the image list, the picture and modal ports, and the help and information callbacks. Each window gets a callback into ShowResultScreen, which centres the screen and returns the int from ShowFigures. The window probably uses that int to tell whether the learner chose to go back, given the offerReturn flag.

There are a few edge cases. For sentences I first check that the catalogue's Sentences.Packages().At(number) exists, and return if it does not, so a stray number never builds or shows the window. For comprehension I pass no such guard and leave ShowComprehension to deal with a bad number; that still needs a look. The services take a nullptr in one slot for both windows. It appears to be an optional hook I don't need here, but I should confirm it against the services structs. Both windows also get ItemClosed so the chooser they came from comes back. Because ports_.Random and sound_ are dereferenced at construction, they have to be valid by the time an item opens, as they already must be for conversations.

A test should open a "zda_" item and check that the sentences window appears with the reporter set only in classroom mode. It should do the same for an "rpg_" item and the comprehension window. An unknown package number should open nothing. Opening an item twice should reuse the same window. "tek_" and conversation items should route as before. It should also check that a finished drill shows the shared result screen and passes its return value back to the window.